Scanning large trees is slower than it needs to be. Every file and folder visited gets its modification time turned into date text from scratch, even though many entries in the same folder or tree share a timestamp or a date. The same is true of the separate walk that records folder history, and of the check that decides whether a name is one of the program's own files, which searches a list for every name. Scanning should get faster, and the output must not change.

Today ScnFile calls DateText(e.mtime) once per entry on the first side, once for the matched entry on the second side, and once for each unmatched entry on the second side. The folder-history walker in the other file does the same for every child it records. DateText probably builds a local-time date and formats it each time, and that is costly when repeated over many thousands of entries. I want one object per scan that hands back the same QString as DateText but can reuse earlier work. I'll call it DateTexts, with a text(mtime) member. ScnFile keeps one instance alongside its SqlStmt and FileClassifier for the whole scan, and the walker holds one as the member m_dates. A free cache inside DateText would be simpler to wire in, but it would hold state across sessions and threads. An instance scoped to one scan keeps its lifetime clear.

The edge cases are equal mtimes that must give the same text, a cache that must not grow without bound, and times near a day or daylight-saving change, where a cached prefix could go stale. A test should compare dates.text(t) with DateText(t) across such edges, and also with repeated and interleaved values. In ownFile I'm adding a first-letter prefilter built from the letters that follow a dot in kOwnFiles. It has to compare without regard to case, as the indexOf search does.